Every piece of batch work, both in the command-line commands and in the tag operations and their tests, has to accept a trailing int argument that none of them use. Each lambda carries an unnamed `int` placeholder just to match the expected callback shape. That is noise, and it hints at a meaning no caller relies on. I want the work callback to receive only the row and the file path. Existing commands such as remove, strip, copy, sync, case and clean-v1 should behave exactly as they do now. The signature should just say what the work actually needs.

Today each command in this CLI file calls the `RunBatch(context, label, work, ...)` wrapper with a lambda of the form `(int row, const QString&, int)`. The lambda forwards the row to the per-file operation, such as `RemoveTagsOfFile`, `StripNonID3TagsOfFile`, `CopyTagsOfFile`, `SynchronizeTagsOfFile`, `CorrectCaseOfFile` or `CleanID3v1TagOfFile`. The third int is unnamed everywhere. The same holds for `TagLyrics`, `CWriteTags::Run`, the rename usage comment and every test. The shared test helper `RunAll` already takes a `std::function<void(int, const QString&)>` and wraps it in a three-argument lambda only to drop the int. That tells me the two-argument form is the natural contract and the extra parameter is dead weight carried by the runner's callback type.

I could leave the runner alone and keep ignoring the value. I could also add a second overload that accepts two-argument callables. Either way two shapes of work would stay around, and readers would keep wondering what the int is for. Changing the callback type itself is cleaner. It means changing `CBatchRunner::RunBatch`, the CLI-level `RunBatch` wrapper that forwards to it, and every call site in one go. Because the lambdas must be callable with the callback type's arguments, any site I miss fails to compile rather than misbehaving, which makes the sweep easy to verify. Before dropping the argument I still need to check that no caller anywhere actually reads it. Probably none does, since every site I know of leaves it unnamed. `BatchOptions` and its `optionPrompt`, used by copy, are a separate path and keep working as they do.

Nothing about which rows are walked, the order they are walked in, or how failures are recorded should change. The existing batch runner tests should keep pinning that down without changes to their assertions. Those tests cover the second of three files failing while the others are done, failure kinds landing in the row status, preserved modification time (including after a rename), and an empty selection touching nothing. The per-operation tests for copy, sync, case, remove, strip and clean should likewise pass with only their lambdas trimmed.